When a sync job's database file contains SQL that the program never creates, such as a trigger someone added by hand, a sync run still opens it and works with it. A trigger that fires on the run's own writes could silently empty the record of synced files and make the next run act wrongly on both folders. Such a database should be treated like any other damaged job database: the run reports it as damaged with the usual message, copies nothing, and leaves the file byte-for-byte as it was. This needs a whole-run test.

Today the whole-run tests cover first runs under each conflict rule, one-sided changes, letter case, "<Root>", file mode, the conflict prompt, the dry run, cancelling and the totals. None of them looks at a job database that is structurally valid SQLite but holds objects the program does not create. The existing damage message, "is damaged (truncated or overwritten)", is about files that are cut short or overwritten, and a run that opens a database with an extra trigger on "FileLog" probably goes ahead as if it were its own.

The risk is concrete. A trigger such as one that runs AFTER UPDATE ON "FileLog" and deletes every row from "FileLog" fires on the run's first write to the file log. The run then finishes with an empty record of what was synced, and the next run would see every file as new on one side and gone on the other, which can turn into copies or deletions nobody asked for. So the check belongs where the job database is opened, before any scan or copy. I treat unexpected schema objects as damage rather than dropping them, because removing them would modify a file the user may want to inspect, and the test should insist the file stays untouched.

I report it through the message that already exists for damaged databases instead of inventing a new one. The user's remedy is the same, and the thread error path, with kThreadErrorPrefix in front of "Database \"<path>\": is damaged (truncated or overwritten)", is already what the UI shows. The code that opens and validates the database still needs a look to decide where the schema comparison goes and what counts as ours. Probably this means an allow-list of our own tables and indexes, read from sqlite_master, with anything else rejected, triggers and views included.

For the test I start from SyncedOnce so a real database exists, then plant the trigger with RawSql from the database test support helpers. That needs an include of "db/DbTestSupport.h" in this file. I take the file's bytes before the run, create Docs/new.txt on the drive side dated Day(2), and run Bidi. The assertions are exactly one thread error with that text, a last status that is not "Finished !", no Docs/new.txt on the PC side, and a database whose bytes equal the snapshot. The byte comparison matters most. It shows the check runs before anything writes, including journal or pragma changes the open path might otherwise make.

There are edge cases to think about. The error should appear once, not once per folder pair, which is why the count is pinned to one. The run must not fall back to rebuilding the database, since that would mask the problem and destroy the evidence. A dry run over such a database should probably fail the same way, though this test sticks to a normal bidirectional run. SQLite's own internal objects, such as sqlite_sequence if autoincrement is used, must not trip the check, and existing tests over freshly made databases will show whether the allow-list is right.

While editing the file I also update the header comment to mention the new case, and I reflow a few over-long single-line for loops and an initializer's alignment to match the formatter. These edits change no behaviour.